Under the server (ODBC) database engine, the classification-code refresh in the accounts screen cannot find its GLS.MDB template. It looks beside the company folder, and under that engine the company folder is the program's own, which holds no templates. The refresh should read the template from the database folder, where the installed suite keeps it for both engines.

RefreshClassificationCodes builds the template path by hand. It takes s.CompanyFolder, appends "/../Corvane/GLS.MDB", and passes the result through FindPathNoCase. That is fine for file-based companies. Under the server engine, though, CompanyFolder is the program's folder, which has no Corvane templates, so the template open fails and the refresh reports an error. Connections now offers TemplateDatabasePath, which resolves a template file under session().DatabasePath plus "/Corvane/" for both engines. I'd rather call that than patch the path here again, so every template lookup agrees. That means including app/Connections.h in this file. Other places that still hand-build Corvane paths from CompanyFolder probably need the same look.

The test belongs in the server suite. After start-up through the data sources, it empties GLF610 and calls RefreshClassificationCodes, which should succeed. It then checks that AcSort and SortName match the installed template's GLF610 row for row.